A grid screen's own enabling rule for its toolbar buttons, written in the data source's OnStateChange, does not hold. Once a field is typed into, the base form re-evaluates the buttons and undoes the screen's choice, for example re-enabling Incluir. The screen's rule should run after the base rule and stay in effect.

Today TfrmPadraoGrid connects UpdateActions to both the stateChange and the dataChange signals of dtsPadrao. A screen that disables sbtIncluir in its OnStateChange handler gets its choice overwritten as soon as a field edit fires dataChange, because the base rule runs again on its own and the screen's handler does not follow it. The fix is to drop the dataChange connection and keep only stateChange. A delete, a load and re-pointing the data source are also state changes, so the base rule still runs at those moments. I could instead re-run the screen's rule after every dataChange, but that ties a per-screen rule to every keystroke. Running on state only is simpler, and the order then stays fixed: base rule first, screen rule last.

The test should set OnStateChange to disable sbtIncluir. It then goes through Edit and Cancel and checks that Incluir is disabled and Gravar is disabled, which shows the base rule ran first. Next it moves with Next, calls Edit, and sets NOME through SetAsString. After that, Incluir must still be disabled and Gravar enabled. A comment at the connect call should say why dataChange is left out.